The admin ads tab builds a row widget for every ad the server returns, all at once. With a very large list the tab is slow to open and heavy to keep around. A single absurdly long ad title is also put into its label in full. I want the tab to show only an initial batch of ads, with a "Show more" control under the list that adds the next batch. The control should disappear once everything is shown, and the batching should restart whenever a fresh list arrives. Titles shown in rows should be capped to a bounded prefix.

Right now setAds clears the old rows, stores the vector in m_ads, and then loops over every entry. For each one it creates an AdRow, adds it to m_rowsColumn, wires its activated signal to the edit dialog, and starts a picture load when the ad has an image. The cost therefore grows directly with whatever the server sends, one widget and possibly one network request per ad. AdRow also puts textOf(m_ad, "title") into its label unchanged, so a megabyte-long title becomes a megabyte of label text.

I'll move the per-ad loop into showMoreRows, which builds rows from m_shown up to m_shown + kRowsStep and clamps at the list size. setAds resets m_shown to 0 and calls it. Afterwards the m_more button is made visible only while rows remain. Pictures are requested only for rows that have been built, so scrolling past the first batch costs nothing. I'm not using a virtualized view or a model. The rows are custom widgets with their own activation, and the report links dialog is getting the same "show more" pattern, so the two should match. The button sits in the content column after the rows layout, centred, with its text coming from "admin.more" both at construction and inside the theme/language callback. That way a language switch relabels it. For the title I'll reuse shownText from ui/format.h rather than truncate here, so the limit lives in one place.

Edge cases: an empty list gives end = 0, and the button hides. preview also calls setAds with a new list, so a fresh list has to restart at the first slice, not keep the old m_shown. The guard on m_ads being empty keeps showMoreRows from touching an unset optional. The header needs kRowsStep, m_more, m_shown, a moreButton accessor for tests, and adCount to expose the full size apart from the built rows.

Tests should load kRowsStep + 7 ads and check the following. Only kRowsStep rows exist at first, and the button is visible with the text "Show more". One click shows all of them, in server order, and hides the button. Previewing a new list of kRowsStep + 1 ads in Russian drops back to kRowsStep rows and shows "Показать ещё". A separate test should check that a million-character title is cut to at most kShownTextLimit and still starts with the title's text.